Saving a file through a symbolic link currently breaks the link. The new content is written to a fresh regular file that takes the link's place, so the link disappears and the file it pointed to keeps its old content. This differs from an ordinary in-place rewrite, which writes through the link. Separately, a target with a very long file name can make the hidden temporary sibling's name exceed the file system's name limit, so the save fails. Saves should go through links and should work for any valid file name.

Today replaceFile takes the given path as the target. It builds the temporary name in the same directory as "." plus the full file name plus ".tmp." plus a process id and counter, writes and flushes the data there, and renames it over the path. If the path is a symlink, rename replaces the link itself, not the file it leads to. The link is gone, and the real file is untouched. The name problem comes from the temporary name being strictly longer than the target's. A file name already near the limit therefore produces a sibling name that cannot be created.

I'll resolve the link chain first and do everything, the directory, the prefix and the final rename, against the resolved file. I can't use fs::canonical because it requires the file to exist, and a new file is allowed. So I'll walk symlink_status and read_symlink by hand. A relative link target is joined to the link's parent directory. I stop at the first entry that is not a link, or that cannot be stat'ed, which covers a dangling link to a file that doesn't exist yet. I'll cap the depth at 40. If the cap is hit, I report ELOOP as an open failure rather than loop forever. The parameter becomes linkPath, and a local path holds the resolved name, so the rest of the function (permission bits, cleanup) probably keeps working unchanged. For the length issue I'll truncate the base name used in the prefix to 200 characters, a stem that leaves room for the dot, ".tmp.", the pid and the counter. The final rename still uses the full target name.

Tests should pin these cases: writing through an absolute and a relative symlink leaves the link intact and updates its target. A dangling link creates the target. A link loop fails with ELOOP. A target name of around 250 characters saves successfully.